The structure view tests, and the schema tree tests and catalog fixtures next to them, are not laid out the way clang-format wants, so a format check or a format-on-save pass would rewrite them. The goal is test sources that come through the formatter unchanged. The one place where the formatter would make things worse is the long expected-text list in the columns, keys and indexes test. It is arranged by hand with one painted row per line, and it must keep that arrangement. Test behaviour must not change.

The structure view tests build CatalogRelation values with helpers such as table and column, then compare scene.texts() against Texts lists. A few statements are wrapped in ways clang-format would not choose. The expected list in SectionsWithoutContentAreLeftOut breaks after "Type" when "Null" still fits on the first line. The composite relation is split inside the table( call when the formatter would break after the equals sign. I reflow these to match the formatter's output. Only whitespace and line breaks move. Values and their order stay the same, so the assertions do not change.

ColumnsKeysAndIndexesInOrder is different. Its expected Texts are grouped by hand: the title, then the COLUMNS header cells, then each column row, then the INDEXES section, one painted row per line. That grouping shows the row structure at a glance, and clang-format would pack it into full-width lines. Rather than accept that, or reshape the data into a per-row structure just to please the formatter, I wrap the assertion in clang-format off/on guards, with a short comment explaining that each line is one painted row. I keep the guarded region to that one EXPECT_EQ.

Sibling test files need the same treatment. The schema tree paint test has an expected_colours array that fits on one line, and a misaligned trailing comment on the row_height check. The music_catalog fixture's nested push_back also needs reflowing. The new frame-timing benchmark should be written in the same style from the start. No new tests are needed. The existing ones should pass as they do now, and running the formatter over these files afterwards should change nothing.